Nested repeats that hold no notes can make the MML compiler read for hours, because only notes and rests are limited today. Examples are octave changes, blanks, empty brackets, or an empty phrase inside 255-fold brackets nested eight deep. Such songs should stop quickly with one clear error. A mistake inside huge repeats should also be reported without the repeats being read again.

Today the note budget, `notesLeft`, is the only brake on repeats. `[o4]255` nested eight deep, or empty brackets, or a phrase that expands to nothing, reads 255^8 times and never spends a note. A fixed nesting limit would refuse real songs. So I want to count the actual work done: every character and every piece that MmlCursor passes, including blanks skipped in settle(). The repeat body is copied into a new cursor, and each copy has to add to the same total. That means the cursor holds a pointer to a shared counter instead of a count of its own. Its constructor then needs the counter, so it must take a `std::size_t&`.

The parser checks this shared total at each command of sequence(). It bundles the total with the note budget across channels, and it reports once past the reading limit. Separately, once any error exists, repeats are read only once, since nothing will be built. Tests should cover the three endless forms and a wrong note deep inside nested repeats.